The rating-refresh tests for the playlist-0 stop and for a shortened next chain both set the plugin's `ratingRetries` field to 1 by hand instead of letting a real sequence of matches leave it there. Because of that, they cannot tell us whether the plugin ever actually keeps a partly used retry count. We want one test that gets there the way a player would: win a match, let the first reading happen, then kick off a match in no playlist. It should then show that the next win's refresh is one reading shorter.

Today `PlaylistZeroStopsAfterThreeLinesAndKeepsTheRetryCount` plays a match with playlist {0}, writes `ratingRetries = 1`, advances 30 seconds and expects the three lines "player-0", "player-0", "0" with no timers left. `ARetryCountLeftAtOneShortensTheNextChain` writes the same value before a win and expects 12 log lines. Both only check what the plugin does once the count is already 1. Neither checks that a chain cut short by playlist 0 really leaves it there. The assignment skips the very behaviour the first test's name claims, so I want to drop it and drive the state through the host only.

The plan is a single test. It sets a rating for playlist 13 and wins. It advances one second for the first reading, which changes nothing and schedules a retry in 3 s, and asserts four lines so far. Then it starts an OnlinePublic match with playlist 0, kicks off and advances three seconds. The lines after the first four should be exactly the three stop lines, and no timer should be pending. I compare a slice from index 4 rather than the whole log, because the earlier reading's lines stay in it.

Next the match ends and time runs 30 seconds so nothing is left over. After a second win, only the lines added over the next 30 seconds count. There should be 12, meaning three readings of four lines. That pins both halves: the refresh stops on playlist 0, and the count survives into the next chain. Merging the two tests keeps that link explicit rather than implied.